When a consumer reads a stream on a thread of its own, for example pyarrow or a similar library, that reading can end while the Python interpreter is shutting down. The stream's end then tries to call the user's report callback, which takes the interpreter lock at that point and can hang or crash at exit. The callback should be skipped quietly during shutdown, the same way dropping the callback already is.

`Reporting::drop` already guards itself. It reads `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) and `Py_IsInitialized`, and it returns without touching `report` if the interpreter is gone or going. `Reporting::call` has no such guard. It takes a `recipe->snapshot()` and then calls `PyGILState_Ensure` unconditionally. A consumer thread that finishes its first reading during finalization will therefore try to take the lock from a dying interpreter, which is exactly the case `drop` was written to avoid. The version-dependent finalizing check lives inline in `drop`, so the simplest fix that keeps the two paths consistent is to lift it into a free helper, `interpreter_alive()`, and use it in both places. Copying the `#if` block a second time would let the two drift apart.

In `call`, returning true when the interpreter is not alive means "no error raised". That matters because false promises that an error is set, and no Python error can be set without the lock. Skipping also leaves `report` referenced, which matches `drop` leaving its reference at shutdown. I put the check before the snapshot so no work is done for a report that will never be made. The callers of `call` still need a look: a true return presumably counts as the report having been done, and that is harmless at exit. A test is hard to make deterministic, but it should at least pin down that a stream whose reading ends at interpreter exit does not hang or abort, and that normal reporting still fires once per recipe.